When a pad's first histogram is drawn with a "same" option and the pad has no frame yet, ROOT itself ignores the "same" and draws the histogram normally with its own frame. Our JSON output passes the option through unchanged, so the JavaScript renderer tries to overlay the histogram onto a frame that does not exist, and the result looks wrong or empty. The exported pads should render the way ROOT shows them.

Right now `List` writes a TList's objects and then, for the "opt" array, copies each `opts.GetOption()` into the output as it is. Pads call the same `List` for `fPrimitives`, so a pad whose first histogram was drawn "same" (or "SAME", or "histsame") carries that option into the JSON. The renderer takes it literally and looks for an existing frame. ROOT tolerates this because it ignores "same" when there is no frame yet.

I'd keep the generic list writer untouched for ordinary lists and add a flag that only the pad path sets, so other TLists such as functions or list-of-objects keep their options as they are. For pad primitives I walk the options in order and track whether a frame exists. A TH1 always creates or uses the frame, so after one the frame is there. If it appears before any frame, I remove the first "same" occurrence, found case-insensitively on a lowercased copy, from the original string. A TGraph sets up a frame only when its option contains 'a' (axes). Anything else leaves the frame state as it was. Matching 'a' anywhere is a rough heuristic, since many letters appear in options, but it covers the usual "AP"/"AL" cases. Stripping only the first "same" also means an odd "samesame" still has one left.

Tests should cover these cases: a pad whose first object is a TH1 with "same" loses it, and a mixed-case "SAME" is handled. A second histogram with "same" keeps the option. A TGraph drawn with "AP" before a "same" histogram prevents the stripping. Non-pad lists stay unchanged.